When the user's settings file is too large, malformed, nested too deeply, or holds something other than a JSON object, it is silently ignored. The next save then overwrites it, and everything the user had set is lost for good. The unusable file should instead be kept next to the original as-is, defaults used, and the user told what happened. If it cannot be kept, changes should not be saved over it. An empty or missing file needs nothing kept. Settings also need a check that text is valid UTF-8 before it goes into JSON.

Today Settings::load_user resets user to an empty object, reads at most kSettingsFileMax bytes, parses them, and keeps the document only if it is an object. Any other outcome just returns. The object stays empty, user_path still points at the file, and save_user later writes over whatever was there. A file over the size cap, a broken file, an array, and one nested past the parser's depth limit all end the same way: the user's file is quietly replaced.

I want load_user to stat the path first. A file that is missing, not a regular file, or zero bytes holds nothing worth keeping, so defaults apply with no notice. For everything else I record why the file failed: larger than the cap, cannot be read, not valid JSON or nested too deeply, or not an object. Then I rename the file to path plus ".bad" and set a load_notice that names the kept file, so the UI can show it. A rename is better than copying, because a copy could fail halfway and it also reads the whole oversized file again. If the rename fails, I clear user_path so saving cannot overwrite the original, and the notice says changes are not saved. The existing invalid-UTF-8 test shows that save goes through, so I also expose an is_json_text helper that tries a dump and reports whether the text is valid UTF-8.

The tests should cover every case: over the cap, deep arrays, an array nested deep inside an object, truncated JSON, a top-level array, empty, and good. Each case starts with an old settings.json.bad present. After the load, user must be an object, and a set followed by save_user must clear dirty. The .bad file must then hold the original text exactly when the file was unusable, and stay "older" otherwise. load_notice must be non-empty, and name the .bad file, exactly when something was moved. The saved file must hold the new value. A separate test pins is_json_text on valid, empty, invalid, and truncated UTF-8.